The list editor must always save into the list file it opened. One case is already covered: the main window switched to another list while the editor was open. Another case is not: the main window has no list file at all. If the save then goes through the main window, it writes the main window's entries instead of the edited text. Both cases need checking.

The existing test `savesIntoTheListItOpened` covers one situation. The `Editor` fixture is built with the path of another list, "annan.lst", holding "/b.jpg". The editor opens `m_listFile`, the user appends "/c.jpg" and `BtSaveClick` runs. The test then checks that `m_listFile` holds "/a.jpg\r\n/c.jpg", that the other file is untouched, that `mainSaves` stays 0 and that `reloads` is 1. The untested risk is a main window with no list file. A save path that treats an empty main-window path as "save via the main window" would probably write the main window's entries rather than the editor's text. I still need to check how the save code decides this.

I would rather not copy the test. I'll make it data-driven with a `mainList` column. One row is "annan.lst", the other an empty string. When the name is empty, the fixture gets an empty path and no other file is written, so the check on the other file's bytes only runs when it exists. Every row must still assert the exact bytes of `m_listFile`, zero main-window saves and exactly one reload. Together those show the editor wrote its own text into its own file.